The memory fit currently produces a full posterior, and doubt is spread across all parameters, with spread settings that can differ from the fit in recall as well as growth. That is more machinery than readiness needs. The fit should yield a single set of parameters whose only carried doubt is in the growth of stability, and the study model's refit interface should follow suit.

Today QuestionStates::setParameters takes a MemoryPosterior made of best, uncertain and spread. It builds the two spread Reviewers from whole alternative parameter sets and tracks m_sameRecall to know when a spread setting changes only the growth. The fit returns FitMemoryPosterior, and StudyModel::landRefit passes that posterior into installFit. I am reducing the doubt to one number, growthSpread, inside MemoryParameters. The two spread reviewers then come from shifting w[8] by minus or plus sqrt(3) times growthSpread, which matches the three-point Gauss–Hermite weights. Because only growth differs, sameRecall and m_uncertain can go. variants() becomes 1 when growthSpread is zero and 3 otherwise.

In the header, landRefit takes MemoryParameters, and the comment now names FitMemory() of the job's data as the fit. The caller that runs the fit off-thread probably needs a look too. The fitFollowsGrowth and posteriorCarriesDoubt tests go. A test should check that variants() reads 1 when growthSpread is zero.